When an upload fails, the line that stays in view after "Idle..." just repeats the client's raw error, such as "AsyncError: ..." or "Abandoned", followed by a count. It should say plainly that the upload stopped, how many files were sent, and why. A user who comes back to the window later then understands what happened without reading client jargon.

Today EndLine, when failed(), returns error_ unchanged if there were no files to put and nothing was deleted. Otherwise it returns error_ followed by " (sent of N files sent)". error_ carries the client's text, and that text usually begins with "AsyncError: ". The status label also shows that form, and that part is fine: the test still expects lblStatus to start with "AsyncError: ". The progress line is the one that lingers, and it reads like a repeat of the label. I want it to lead with "The upload stopped", keep the "(x of N sent)" count in the middle, and end with the reason after a colon.

I strip a leading "AsyncError: " only when error_ really begins with it, using rfind(prefix, 0) == 0, so any other error text passes through whole. A bare "Abandoned" becomes "cancelled". The case with no puts and no deletes keeps its short form with no count. The frmFTP tests need updating. They should pin down the exact line for the wrong password, the missing directory and a connection that keeps dropping. The wrong-password line should name the server, the step and the 530 reply.